The demo-shot program for the tile-map composer saves only a picture of the composer window. The composer's help page is being rewritten to match the window as it actually is, so we also want a screenshot of that help page. It should be saved in the picture folder as <n>-help.png, next to the composer shot, so the help can be reviewed visually alongside the window it describes.

Today the program starts in the tile-map edition and answers "Create Map". It adds the two sample tiles through "Add Tile", drags the second below the first and flips it. Then it saves the screen as "composer" and clicks OK. I want to open the help page from the composer's own Help menu action, HelpItem, after the composer shot and before OK. Going through the menu action, rather than building a help form myself, shows exactly what a user gets. It also reuses the window the composer owns, c->HelpWindow, which is probably a TGenericHelpForm, so I need its header.

The help window's default size and placement may be awkward for a picture. I resize it to 640 by 700 and move it to 20,20, then settle 500 ms so it paints before I call demo::Shot with "help". The help file may be missing in the demo's program folder, and then HelpWindow could stay null. So I guard every use of it instead of dereferencing blindly. I hide it after the shot so it doesn't linger when OK ends the run, and I update the header comment to describe the extra picture.